A file opened or compressed at launch can be lost. The startup request goes to the page once, after a fixed wait, so a page that has not yet subscribed never sees it. The request should reach the page whenever the page starts listening, and the header comments should say so.

Today `startup_request_thread` waits 800 ms and then emits the "open-file" or "compress-files" request once. The header describes that wait as the time given for the page to subscribe. If the page's listener is not registered by then, the event goes nowhere and the launch request is dropped. The wait is a guess, not a guarantee. Lengthening it only delays the common case and still races on slow machines.

The shell state is gaining a `HeldEvents` store, used only on the main thread, plus `release_held_events`, which runs after a subscription. So the emit keeps the event until the page's listener count for that name exists. The 800 ms becomes only the earliest send time.

In this header only the comments on `emit_launch_request` and `startup_request_thread` change, to describe that contract. Two cases still need a look: a page that reloads, and a second request that arrives while one is held. A test should pin down that a request emitted before any subscription is delivered exactly once when the page first subscribes.